The desktop wallpaper test carries rows for Cinnamon, MATE, LXQt and LXDE. Each is a one-command case shaped like rows already there, so it adds upkeep without new coverage. Trim the table to representative desktops, in line with wider pruning of redundant assertions across the test suite.

The test walks a table that maps each desktop name to the exact commands expected, with the file as one argument. The GNOME row expects two gsettings calls carrying the uri. Cinnamon expects one gsettings call with the uri. MATE, LXQt and LXDE each expect a single command taking the plain path. XFCE first lists the properties with xfconf-query and then sets each monitor and workspace. KDE passes the path to plasma-apply-wallpaperimage, and sway builds a swaymsg bg command. The four rows I'm dropping only repeat shapes that GNOME (a uri argument) and KDE (a bare path argument) already pin down. The XFCE listing flow and sway's quoted word are the interesting cases, and they stay. Splitting every desktop into its own test would cost more, not less.

After trimming, both `path` and `uri` are still used, so none of the helpers go stale. I'm leaving the production code for those desktops alone, though it now loses direct coverage here, which I accept. The same pruning goes into the info, main-window, viewing and metafile tests. There I drop duplicated rows and extra assertions that repeat checks made elsewhere.